The sound settings window has two problems. In current fonts, the first option of each sound frame sits on the frame's top edge and caption, so the caption and the option overlap. The options and the file label beside them should sit inside the frame, below the caption, with their spacing unchanged.

Also, when a side has "Select Sound:" chosen but no file picked, the Save question calls that side "None" or "Beep" while the window still shows "Select Sound:". After Save, the window should show the choice the question names, just as reopening the window with that value would.

Both sound frames get their three options and the file label from fixed twip positions: the first option sits at a top of about 225–230 twips. QGroupBox reserves room at the top for its title and border, and in today's fonts that room is taller than the designed offset. So the first option lands on the caption. Editing the designed numbers would only suit one font. Instead I can measure at run time. The frame's contentsRect().top() is where usable space starts. If the first row's y is above that, I move every row in the group down by the same amount, which keeps the designed spacing between options and keeps the label aligned with the third option. If there is no overlap, the drop is zero or negative and nothing moves. I pass the rows explicitly and call this after fitOptionBesideLabel, so the label has already been sized against its option. The file list and the buttons further down keep their designed places; I should check by eye that the moved label still clears the list.

For Save, Command1_Click calls settleBeforeSave on each side. That function settles a working copy: it probably turns "Select Sound:" with nothing picked into NoSound or Beep in group.pending. saveQuestion then describes that settled value, but the radio buttons still show the third option, with the list and Test button enabled. The window and the question disagree. When the window loads with NoSound or Beep, it chooses option 0 or 1. So after settling, I map pending to an option index (NoSound to 0, Beep to 1, anything else to 2). When the index is 0 or 1 and that option is not already checked, I go through chooseOption rather than calling setChecked. That way the list and Test button get disabled through the same path a user click would take. A picked file keeps index 2 and is left alone. A side already on None or Beep is also untouched. The header needs the new declaration.

The call belongs right after both settles and before the question is asked. If the user answers No, the window stays open showing the corrected choice. Nothing is written to the settings file by this.

A test should cover three cases: a first run with no picks, where both sides read None; a first run where one side has a picked file, which stays on Select Sound with its list enabled; and a stored Beep switched to Select Sound without a pick, which returns to Beep. Each case answers No and checks the exact question text, which radio button is checked on each side, the enabled state of each side's list and Test button, and that the settings records are unchanged.